The GUIManager header groups its members under section comments, but the groups do not line up with what they contain. The constant that gives the buffer size for sample names sits among the panel-link members, even though it belongs to parameter routing. The section labels also do not say which component each group forwards to. Readers should find every member under the section it belongs to.

GUIManager's declaration is split into commented sections. The parameter routing section holds thin forwards to params_: ValueChanged, SetParamById, SetEngineParam. Yet kSampleNameSize, which is just ParamRouter::kSampleNameSize and documents the buffer limit for GetSampleName, is declared further down after the panel members SetShutdownAction, ShutdownArmed and Panel(). Someone reading GetSampleName in the routing group has to hunt for its size constant in an unrelated block. The loading section already names its delegate as "(Loader)", so the other labels are inconsistent with it.

I'll move the constant and its comment to the top of the routing section. I'll rename that header to "parameter routing (ParamRouter)" to match the Loader style, and call the first group "UI core" to set it apart from the delegated groups. A static constexpr member's meaning does not depend on where it sits in the class, and its access level probably stays the same, so callers using GUIManager::kSampleNameSize are unaffected. This is comment and layout work only, so no new test is needed. The existing build and tests just have to keep compiling against the moved constant.